The DXF model has two parallel sets of adders. The AddBlockLine/AddBlockArc family fills block definitions and takes an extra unused argument. Save errors are read back from the model through SaveError() after SaveDXF returns. That keeps error state on the model. Callers should add entities through one adder family and get the save error directly from the SaveDXF call.

Today the save benchmark fills its block definitions with AddBlockLine(b, 0, layer, …), where the 0 after the block index carries nothing useful. It calls SaveDXF(QString(), path) and then asks model.SaveError() for the message when the save fails. The model's adders now take a TDxfOwner that names either a space or a block definition. AddLine(TDxfOwner::Block(b), layer, …) therefore covers the block case, and the per-block variants are gone. SaveDXF also takes an optional QString* for the error, and SaveError() is probably no longer there. So the benchmark has to move to both new forms or it won't build.

Keeping the error in a local QString per iteration also keeps the reporting with the call. I pass the same line arguments minus the dropped 0, so the generated geometry, file size and allocation count should stay comparable. The allocation window now also covers the error string. That costs nothing when the save succeeds, but it is worth keeping in mind. Nothing here needs a new test. Correctness is pinned by the save tests, which use a Saved helper.